Pages written in Shift_JIS that declare no charset are wrongly judged binary. Read as windows-1252, such Japanese text has a steady share of bytes the code page leaves undefined, and each one becomes a C1 control character. The binary check counts C1 controls like C0 controls, so an ordinary Japanese article is refused as binary and its text is lost. Text in an undeclared or guessed charset should still count as text, while real binary bodies are still caught.

Right now is_binary_body tallies characters in CharCounts. The `controls` field lumps together C0 controls (other than tab, line feed, form feed and carriage return), DEL, and C1 controls, which it finds as a 0xC2 lead byte followed by 0x80–0x9F. U+FFFD is counted separately as `replacements`. A stretch is binary if `controls * kBinaryControlShare` exceeds the character count, or if controls and replacements together make up more than half. C1 controls come from a wrong charset guess, not from binary data. In Shift_JIS read as windows-1252, roughly one byte in seven lands on an undefined code point, and that is probably enough to trip the stricter control-share test. The code already treats U+FFFD as a sign of mis-decoding that only counts toward the lenient half-share rule, so I move C1 there too. I rename `replacements` to `others` to cover both, and drop C1 from the comment on `controls`. Lowering kBinaryControlShare would weaken detection of real binary bodies for every input, so I leave the threshold alone.

C0 controls and DEL keep their strict weight, so noisy binary is still caught. A body that is mostly C1 and U+FFFD still passes the half-share test and is judged binary. The test adds an undeclared Shift_JIS page of about 20,000 bytes served as plain text/html and expects it to be judged text. It sits next to the existing case of windows-1252 sent as UTF-8 and the stray-bytes case, which should keep their current results.